A fill whose outline needs more coverage cells than the store holds (1024 blocks of 4096 cells) comes out wrong today. The cells past the limit are dropped, so rows no longer add up and the part of the picture drawn after the store filled is missing or garbled. An example is a dense zigzag of steep edges over a tall view. The store's limit should only bound memory, never what ends up on screen. Such a fill should draw exactly as a smaller one would. Also, edges that reach far beyond the view should keep their visible position and slope.

Right now the store fills block by block. When `open_next_block` reaches `maxCellBlocks`, or allocation fails, it sets `cellsDropped` and hands out no slots, and every later cell of the fill is thrown away. The sweep then works on rows whose covers don't cancel. The test that pins this down checks that nothing is written outside the view and that the next fill draws correctly. It accepts a wrong picture. Separately, rows beyond the row limit are clamped, not cut. That shifts an edge's endpoint, which tilts the visible part slightly.

I don't want to just raise the limit, because that only moves the failure point. I'll draw the fill in horizontal bands instead. To do that the outline must be walkable more than once, so I keep every sub-path after conversion to 24.8 in one int32 buffer on the rasterizer. Each sub-path gets a header with its point count and a closed flag, followed by its points. That buffer costs memory too, so I cap it at 1 GiB, about 2^27 points, and drop a sub-path that would go past it. I'll document that cap in the header comment.

On the first pass, running out of blocks sets `overflowed` and drops the rest of the cells. The fill is then re-walked once per band of rows between `bandTop` and `bandBottom`. While `banded` is set, a full store compacts its cells instead of giving up. `free_raster_buffers` has to release the outline and reset `overflowed` and `banded`. The row clamp becomes a horizontal cut, like the existing vertical cut for columns. The tests that expected exactly `maxCellBlocks * cellsPerBlock` cells should now expect `overflowed` to be set. A reference comparison should check that oversized fills match a plain coverage pixel for pixel, with each pixel plotted at most once across bands.